The main window class has grown into one object that holds every control, the run scheduling, the zoom, the animation clock and its E8 guard, plus globals. Other modules need friend access to fill its fields. This makes the window hard to read, test and change. One part cannot be touched without risking another. I want the window to only assemble its parts and keep the handlers named after the controls and events, each handing on to the part that does the work. The behaviour users see, the object names and the menus must stay as they are.

Today the header of Tfsortier declares everything itself. It holds all the controls of P23 and P24 as raw pointers: E5 to E8, CB6, CB7, d22, D20, Rx10, the speed buttons and LB7. It holds Timer3 and the whole run-scheduling state: runActive, runTrigger, runWanted, wantedTrigger, closeWanted, runClock, lastYieldMs, shownRun and spareReadBack. It also holds the E8 edit-guard flags and tickParamText. The globals ZoomFactor and SimAscending are declared here too. OwnCurves and Session are friends because they reach into these controls. The class also overrides eventFilter, which probably serves E8 and the plot box. The friend access and the mixing of concerns are the real problem: the window is the only place anything can live.

My plan is to cut along the lines the code already draws. The run scheduling, with RequestRun, RunOnce, ContinueRun, PB6Paint, ZoomByWheel and ShowRunSummary, becomes PlotRunner. It owns shownRun, the zoom operations and ZoomFactor. ZoomFactor stays a global on purpose, like the interpreter's ParamP. The runner gets the plot box, the view, the status label and a callback for the input, so InputFromFields stays on the window. That function is the only one that knows the fields, the grid switches, the zoom, PB6's size and the view together.

Timer3, the step of P, SimAscending and the E8 guard go into AnimationClock. The clock installs its own event filter on E8, so the window's eventFilter override can go. The field controls move into a FieldsPanel (P23) and the list into a CurveListPanel (P24). Only forward declarations of the panels stay in the header. I considered just making the runner a member struct inside the window, but that keeps the friend coupling and the big header. Separate QObjects with signals such as faulted and stepped keep each part testable alone.

The public surface has to stay usable. The handler names FormShow, S46C, S48C, PB6P, LB7Click, Timer3Timer and D20C remain, now with one-line comments on what they do. RunInProgress, AnimationRunning, Animation and ApplyAnimationSettings move out of line and forward to the runner and clock. Animation becomes an accessor instead of a public field, so animationstudio must change. StepAnimation, StepWidth, ShownRun, QuitEntry and ResetZoom leave the window. Their callers in animationstudio, OwnCurves, Session and PlotView still need a look and must go through the parts. ShowFault takes a QString now, since the faulted signals carry one.

Some edge cases need care. A paint that asks for a run must still never let the event loop run inside the paint. A long paint-triggered run now reschedules by a zero-time timer to Request(Trigger::Event) on the runner instead of calling PB6P. Closing during a run must still end the run at its next report, which is AbandonForClose. The animation step must still drop ticks that fall due during its run. The runner's RunningStep is there so the clock can check this. FieldEntered stays on the window, because Enter in E8 has to hand P back to the typed text before the run. I initialise every pointer to nullptr, since construction now happens in BuildParts rather than in one block.

Tests find controls by objectName, so the panels must keep E7, LB7, Timer3 and the rest under their old names, even as children of other objects. A test should pin down several things. A request during a run abandons it and runs the newest. Zoom in divides by 1.1, zoom out multiplies by 1.1, and reset sets the zoom back to 1. A tick while E8 is being edited goes on from tickParamText and does not overwrite E8. FormShow leaves the animation stopped and the zoom at 1, and loads the second LB7 entry.